When no file system is available, choosing a camera or resetting a source changes the pixel type by writing the new value straight into the container the source answered with. A source may answer with a one-value container smaller than a full one-value, and then the program writes past the end of the source's memory. The pixel type should be set without ever writing into the source's container, and every container should still be freed. Separately, opening a source does not reliably make that source's language the current one. It should.

Today `FirstCamera`, `NextCamera` and `DSResetall` follow the same pattern. `GetCurrentPixelType` asks for ICAP_PIXELTYPE with MSG_GETCURRENT and hands the caller the source's container. It rejects, frees and logs anything that is not a non-null TWON_ONEVALUE. `SetOneValueItem` then locks that same handle and writes a 32-bit value at the offset of `Item` with `TwSetU32`, and `SetPixelType` sends the container back with MSG_SET. Each caller frees the handle at the end. `NextCamera` also reads the current item through `GetOneValueItem` before it decides anything.

The cause of the overrun is simple. Nothing tells me how many bytes the source actually allocated for its answer. A source that says TWON_ONEVALUE but supplies only the two-byte item type still gets four bytes written after that item type. Checking the shape, as the code already does, cannot catch this, because the shape is only a claim the source makes. The only reliable fix is to stop writing into memory the source owns.

My plan is to split the work cleanly between reading and writing. `GetCurrentPixelType` will only read. It returns the item type and, optionally, the current value, and it frees the source's container on every path, including when the lock fails, so the callers never hold the handle. `SetPixelType` will allocate its own TW_ONEVALUE with `DsMemAlloc`. It writes the source's item type and the new value into that container, sends MSG_SET, and frees the container whatever the result. The request is then the source's own answer with only the item replaced, which keeps the behaviour the old code relied on. Allocation and lock failures log an error and free anything allocated. This approach also removes the result-variable bookkeeping in all three callers, so they can return early. `NextCamera` still returns TWRC_XFERDONE when the current type is already TWPT_BW, and `FirstCamera` still falls back from RGB to BW. One thing stays as it is: the item is written as a 32-bit value whatever the item type says.

The language problem in `DSOpen` is nearby and worth fixing now. The looked-up name in `ptwenum->szName` is a fixed-size field that may not be terminated. It was being passed to `SetLanguage` as it was. I will copy it into a terminated buffer with `TwainFieldText`, convert it with `COsLocale::GetLanguageId`, and hand the result to `SetLanguage`. I still need to check what `SetLanguage` does with an identifier it does not know. The intent is that an unknown source language leaves the current language unchanged.

For the edge cases: a wrong-shape or null container must still be freed and must never lead to a MSG_SET. The existing test for that should keep passing. If MSG_SET fails, my own container must still be freed. The source's container must be freed exactly once, now inside `GetCurrentPixelType`, so no caller may free it again.

The tests should fix these behaviours in place. The fake DSM needs a mode that answers MSG_GETCURRENT with a two-byte container followed by guard bytes, and it should check those guard bytes when the container is freed. With the current type set to gray, `FirstCamera` should succeed, name "TWPT_RGB" and leave the fake at RGB. `DSResetall` under protocol 1 should succeed as well. At the end the guard must be intact, the short container must be freed, and no allocations should remain live. For the language fix, opening a source that reports German, then US English, should make each the current language. A language code the lookup does not know should leave the last one in place.